A job that ends with a digital signature has to show that signature where a complete stamp would go on the chosen page. Stamping cannot do that today. It always draws every stamp, and it gives the caller no way to learn where the stamp on that page belongs. The signature therefore cannot take the stamp's place.

Right now stamp_pdf takes only the options and a StampControl, and it returns an int. The only output is the written PDF, so the signing step cannot find out the page and rectangle of the complete stamp it has to replace. The placement maths sits inside _merge_normal_image, which draws at once. I want to split that maths out so stamp_once can record the rectangle without drawing the image. It also has to resolve options.signature_seal_page to its first page, the same way a stamp's range is resolved.

I'll add a default-null out-parameter carrying a SignatureSealPlace, which holds a zero-based page_index and a RectPt. Existing callers stay unchanged. The header includes geometry.h for the rectangle type and <optional>. When the chosen page has no complete stamp, the result is nullopt, and the signature is then invisible. Tests should pin down the reported page and rectangle, and they should check that the left-out stamp is missing from the page content. They should also cover the nullopt case.